When a network match is cut short, its saved replay records the scores and final hash of the state shown on screen. That state can run ahead of the frames both players agree on. The incomplete replay should record only what the agreed frames produce, so it stays consistent with its inputs.

Today NetMatch::ReplayOf builds the replay from the live game g_. It passes DecidedResult when session_.EndFrame() is set and kUndecided otherwise. Either way it takes the scores and hash straight from the current state. For a finished match that is fine. For an interrupted one, the on-screen state may include predicted frames beyond what both sides confirmed. The recorded scores and finalHash then describe a state the replay's inputs never reach, so a check of the replay would disagree with it.

I keep the finished path unchanged. For the cut-short path I build the kUndecided replay as before, run CheckReplay over it, and overwrite scores and finalHash with what the agreed frames actually produce. Replaying is simpler than rolling g_ back, and it reuses the same logic that later verifies replays. log.lastHash still comes from Hash() on the live state; I should check whether it also needs the agreed value. The other files add a MatchLoopDepth counter to Game, which RunMatch raises while it is on the stack. It is probably related, because CheckReplay may run match code while a match is live, but that needs a look. A test should interrupt a match with prediction ahead and confirm the saved incomplete replay passes its own check.